The press-drag-release mouse helper is only available to the Sensitivity panel tests, because it is a local function in that test file. Other tests, such as those for a scrolling keyboard picture, need the same gesture. It should be shared with the other test helpers so each test file does not carry its own copy.

Right now pressDragRelease sits in the Sensitivity test file next to clickControl. It builds MouseEvents from the main mouse source at the centre of the target and calls mouseDown on it. If dragX is non-zero it then calls mouseDrag at a point shifted sideways by dragX. Last it calls mouseUp at that same point, marked as dragged only when dragX is non-zero. Nothing about the gesture belongs to the Sensitivity panel. Another test that needs to press or drag a keyboard picture would have to copy it, and two copies could drift apart.

I'll move the body unchanged into the shared helper header beside click and keyboardRegister, and make it inline so that several test files can include it. The comment will note the intent: a drag scrolls a keyboard picture, and a bare press selects. The existing Sensitivity tests have to keep compiling against the shared version, so that file must include the header, which it probably already does for click. Behaviour should be identical, so the current tests pin it down.